The import benchmark times each import over several rounds and keeps the fastest. Today every round installs the SQLite statement tracer on both connections, the library's and the host's. Tracing every statement adds cost to the import, so every timed run is inflated by the measuring itself. The statement count only needs gathering once, because it is the same in every run. The wanted outcome is that statement counts still appear in the results, while the timings that compete for "fastest" are free of tracing overhead.

Right now `Mede` installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE` on both `conn` and `host` before it starts the clock and the processor counter. Every run therefore pays for a callback on every statement. `MedeRodadas` runs `kRodadas` (3) rounds. It keeps the first round's `Medida` whole and then folds later rounds in through `MaisRapida`, which only replaces the timing when a run is faster. The counts and warnings come from the first run, and later runs are measured only for their speed. Tracing those later runs buys nothing and skews the times I am trying to compare.

The simplest fix is to give `Mede` a `conta` flag and install the tracer only when it is set. `MedeRodadas` passes `i == 0`, so only the first round counts. I could drop tracing entirely and count statements in a separate run, but that adds a whole extra import. The first round already supplies the figures that `MaisRapida` keeps, so tracing it costs nothing new. The first round still carries the tracing overhead, but it only wins "fastest" if it beats the untraced rounds anyway. Counting the statements once is enough, because their number does not vary between runs.

I need to update the comments on `Mede` and `MaisRapida` so they say that only the first run is traced and why its counts stand. I still need to check whether any other caller of `Mede` exists and which value it should pass. I should also confirm that nothing reads `c.contador` from a later run. A test should pin down that the reported statement count is non-zero and matches a single traced run, and that the untraced rounds leave their counters untouched.